The ASCII case-insensitive comparison and lowercasing helpers are copied into several places: the HTTP header lookup, the patcher's name folding and the hash check each keep their own loop. These copies should be replaced by one shared text helper, so that every caller folds letters the same way and fixes only need to happen once.

In the HTTP types file, findHeader walks the header list and matches names through a local equalsIgnoringCase. That function is built on an asciiLower that only folds 'A' to 'Z', so non-ASCII bytes stay as they are. The same ASCII-only fold is written out again in LauncherPatcher::foldedName and in hash_matches, and SafePaths now needs a lowercased copy for its device-name check. I am putting a shared header, launcher/text/Ascii.h, under a text namespace. It holds equalsIgnoringAsciiCase and asciiLowered, and every caller will use them. I am not keeping a file-local helper next to the shared one, because that would only grow the number of copies again.

The behaviour of findHeader must not change. It compares lengths first, folds only ASCII letters and returns the first match. A test should check that "content-length" finds "Content-Length". It should also check that names of different lengths, or names that differ in a non-ASCII byte, do not match. The unnamed namespace stays, because it still holds isUnreserved.